The registration and drawing checks for the motion objects (seat, reflector, magnet) are copied into every test file, and the copies have drifted. The reflector skips the icon check and never confirms that its first drawing call sets a matrix, the magnet checks its defaults in its own way, and none of them confirms that the pipeline entry is the object itself with the expression flag. I want one shared, complete version of each check, used by every object test, so that all the objects are held to the same standard and a new object gets it with a single call.

Right now the fixture header offers a free function, ExpectNodeResultsWithoutContainer(op, doc). It marks the container missing, expects Init to fail, and calls Execute directly at 3000 with EXECUTIONFLAGS_EXPRESSION, expecting EXECUTIONRESULT_OUTOFMEMORY. It also builds an ObjectDrawHelp, draws in DRAWPASS_OBJECT expecting DRAWRESULT_ERROR with no calls, and checks that Message still returns true. Everything else lives in each test. The seat test defines its own Default struct, looks up kSeatType and walks its defaults. The reflector has a narrower struct with no vector, and the magnet uses a pair array plus hand-written checks for the bool and the alias link. Each of the three builds the execution list but checks only its size and priority.

The drift is the real problem. The reflector never checks iconFound. Its outline loop never confirms that call zero is a SetMatrix, and it compares points exactly. The seat compares circles against a zero centre instead of the expected one. No test checks list[0].node or list[0].flags. Because every copy is written by hand, each one misses something different.

My plan is to lift the Default struct (id, type, number, vector) to namespace scope in the fixture header so every test can fill in a table. I will add member helpers on MotionObjectTest. ExpectRegisteredWithDefaults takes a name, a description, a parameter count and a std::span of defaults. It finds the registration from object->GetType() instead of a per-test type constant. It checks the name, the info, the description, the icon, the parameter count and the exact container count. It checks each default's type, and compares the vector for DA_VECTOR and GetFloat for everything except DA_ALIASLINK. It then checks that the execution list holds exactly this object at 3000 with the expression flag, and finishes with the no-container checks. ExpectOutline checks that the first call is SetMatrix with the object's global matrix, and then matches each expected call. Circles compare against a matrix built from the expected centre and axes. Points and lines use a tolerance, and lines must carry flags 2.

I am making these fixture members rather than keeping free functions taking op and doc because the fixture already has object, bc, Run() and Draw(vp). Using those means the no-container check drives Execute and Draw the same way the other tests do, instead of building its own ObjectDrawHelp. The old comment also promised that a disabled object or another pass draws nothing, but the function never tested that, so that claim goes. I am taking a span rather than a vector so that each test's plain const array passes without a copy. That means including <span>, and <string> for the to_string in the trace.

There are some edge cases. The magnet's bool and the reflector's DA_LONG bounce mode go through GetFloat, just as the seat already did for its bools, so 1 and 0 must come back exactly. The reflector's explicit check that MOTION_RIG_LIST is absent becomes implied by the exact count, since the rig list is not in its table. The seat keeps its own check on SIT_STATE_1015. The reflector passes a tolerance of 0.0 to keep its exact point comparison, and the seat passes 1e-12. The seat tests live in sittest with SeatTest, so I probably need to confirm that the seat fixture derives from MotionObjectTest, or otherwise reaches these helpers and Default.

In the test files, the copied blocks collapse into one call each. The magnet's table now lists the enabled flag and the shared list as rows. The <iterator> includes go, since std::size is no longer used. The tests themselves should now pin down the stricter guarantees for all three objects: an icon, the node and flags of the pipeline entry, and SetMatrix as the first drawing call.